The sweep report's dimension plot only ever shows the mass-radius fractal dimension. Runs now compute other estimates as well (growth history, sandbox, box counting), and there is no way to see them in the plot. The plot also gives no warning about runs whose figure is doubtful: runs that reached the edge before their end, or whose dimension falls outside 1..2. The report should let the user choose which estimate dimension.png shows, with growth-history as the default. Doubtful runs should appear as separate marked points, so they do not go unseen inside the means. Each run's growth history should also be kept on disk, and the report should include a plot of its local slope against cluster size for each setting.

Today DimensionPlotOf takes only the definition and the row scan. It plots the dimension column against the first list that varies, with one series per combination of the other varying lists. The row now carries optional growth, sandbox and box figures alongside the mass-radius Dimension, but nothing lets a caller pick one of them. WriteReport has no way to pass a choice through either. The header also knows only the pictures folder, so a run's growth history has nowhere agreed to live.

I will add an enum for the four estimates, plus a lookup from the names users type ("growth", "sandbox", "box", "mass-radius") that returns an empty optional for anything else. That lets the command line report a bad name itself, rather than the report throwing. DimensionPlotOf and WriteReport each take the method with a default of Growth, so existing callers keep compiling. I considered a separate plot function per method, but selecting a member pointer to the row field keeps a single code path. A Marked list on the plot carries the doubtful runs as their own points. For histories, I will mirror PicturePath with HistoryPath: the same file name with a .csv extension, under a "histories" folder. That keeps the two listings in step. SizePlotOf then reads those files to plot local slope against size, one series per setting.

There are some edge cases. A method that no run has a figure for should give empty series and nothing marked, not a crash. A run may be doubtful under one method and fine under another, so the marking has to follow the chosen figure, not just the mass-radius one. Rows from folders made before the estimate columns existed still count. MergedRuns has to pad those short rows so every line of runs.csv has the same number of fields. The sweep runner must create the histories folder next to the pictures folder and give each job an atomic history file.

Tests should check several things. Short and full rows both scan, and the merged output has a uniform comma count. The plot title names the method. Means are computed over the chosen figure. Runs where the edge came before the end, and runs outside 1..2, are marked under the method where they are doubtful and not otherwise. A method with no data gives no points and no marks.